Importing a file into the design freezes the interface while it is read. A large STL model or drawing can take seconds, and during that time the screen stops drawing and nothing shows that work is going on. The read should not hold the interface, and a visible notice should say which file is being read. An empty or oversized import should be refused with its reason. A second Import started mid-read should do nothing.

Today importFile calls importStlModel(path) or importOutlines(path) on the interface thread, and each of them reads and parses the file before changing the design. The parse is what takes the time. To fix this, the reading has to move to a worker and only the result should come back. A file-import unit (readImportFile returning an ImportedFile) can do the reading without touching the screen, and a detached std::thread can run it. The result is posted back through screenPoster. I keep the mutation on the interface thread with two new overloads: importOutlines(OutlineSet, contours), which goes through the editor's adoptOutlines so it is still one import step, and importStlModel(ModelItem), which keeps the design's face-limit refusal. takeImportedFile dispatches on the result's kind and shows the refusal word for a refused file.

The edge cases are these. If the screen is destroyed mid-read, the post must be dropped, so I hold a shared atomic _alive flag and hand it to the poster, and the destruction path probably needs to clear it. A second Import while a read is running is stopped by importBusy(), which checks for the busy dialog by name. Extensions outside the four imported ones return before any thread starts. Tests should check that frames keep drawing while the notice is up, and that refusals (unreadable, no faces, too large, text-only drawing) leave the design and history untouched.